Hosts send every tool description to the model with each turn, so the long boilerplate sentences in the catalog descriptions (paging, the two-step explanations, the service-action scope note) cost context on every request. The lean form should offer shorter descriptions. They should still tell the model that a call previews before it applies and that a tool is a service action.

Today the catalog header defines the sentences a Description is built from, in the order [destructive] own [paged] [two-step] [service]. gen/catalog writes them into the table. The comment only says that whatever reads them back takes them from here. I want a lean description that drops the paging sentence, because the limit and offset arguments already say it. It should also swap each two-step sentence for a short note and the service sentence for a short one. The short texts belong next to the long ones as constants, kLeanTwoStep and kLeanServiceSentence. That way the code that shortens descriptions and the tests both refer to one source, rather than repeating literal strings. The comment also needs to name tools::LeanDescription as a second reader of these constants.

The shortening works by finding and replacing in the Description text, so it depends on these exact strings staying in sync with what gen/catalog writes. When the paging sentence is dropped, its neighbouring single space has to go with it, including when the sentence comes first or stands alone. Tests should check these things for every catalog row. The row's own text must survive. No long sentence may remain. The short two-step note must appear exactly when Confirm is set, and the short service note must end the text exactly for kService rows. There must be no double spaces, and the lean text must never be longer than the full one.